A mail check today has no way to tell which server message is which across sessions. If a check stores messages and then stops before the server has surely deleted them, because of a crash, a full disk or a dropped connection, the next check downloads and saves the same mail again. The session should be able to ask the POP3 server for each message's unique ID. The receive side can then recognise mail it already stored and delete only the message it means to. Servers that do not offer unique IDs must keep working as before.

Pop3Session handles CAPA, RETR, STLS, QUIT and a generic multi-line kind. It has no command for unique IDs, so the receive side only knows a message by its number in the current session. That number means nothing in the next session. Anything that wants to skip mail it has already stored, or refuse to delete the wrong message, needs the UIDL listing. So I'm adding a Uidl command kind and a uniqueIds() call that returns the IDs indexed by message number from 1.

UIDL is optional in RFC 1939, so a -ERR reply cannot end the session the way finishStatus() does for ordinary commands. CAPA already gets this treatment. finishStatus() returns true for it on -ERR, and waitFor() does not treat a failed CAPA as a session failure. I'll add Uidl to both exemptions and to the multi-line set, so a +OK reply collects its data up to the terminating dot. The caller's contract then becomes: false only when the session itself failed, and an empty vector when the server offers no IDs.

I ask only once and cache the answer in m_uids and m_uidsAsked. The message numbers are fixed at login and don't change until QUIT. Before sending, I call drain() so the listing is not interleaved with pipelined commands that are still outstanding. If we're not yet in the Transaction state, the call is refused with NMailErrorBadArgument, the same way the other calls check state. m_uidsAsked is set only after waitFor() succeeds, so a failed session doesn't cache an empty answer as if it were real.

Parsing has to be strict, because a wrong ID could get the wrong mail deleted. Each line must have exactly two words. The number must be between 1 and m_count and must not repeat. The ID must be 1 to 70 characters, each in the range 0x21 to 0x7E. After the first bad line, I ignore the rest. I also keep the result only when every message got an ID. A partial or malformed listing becomes "no IDs", which the caller can treat the same way as a server without UIDL. I fill `found` in a separate vector and move it into m_uids only on success.

Tests should cover these cases:
- A normal listing comes back mapped by number.
- -ERR gives an empty result and the session keeps working.
- Each of these leads to an empty result: a duplicate number, a number out of range, an ID over 70 characters, an ID with a space or control character, and a listing that is missing a message.
- A second call does not send UIDL again.
- Calling before login is refused.